An incident on a cashier's own call serves no order. Today the cashier is never told if the program finished that call itself after a lost link to the machine came back. The cashier can then resend it and move the money twice. The resend should be refused with a clear message in two cases: when the program already completed the call, and when what it moved is still waiting to be booked.

Today `anotherRowMovesIt` switches on `IncidentOrders::money()` and tells the cashier why a resend would move money twice. The cases it covers are a queued or taken order, money moved since, a resend from another row, and a cancel owed back. A cashier's call serves no order, so `orders_` is empty. Before this change `money()` falls through the size check and returns Free, and the resend goes ahead. That is wrong once the program has continued that call on its own after the link returned.

The other side is getting two new states, Finished and Unbooked, which `money()` reaches through `continued()` when there are no orders. So here I add a case for each. Each case tells the cashier, in the same Spanish tone as the existing messages, and returns true so the resend is blocked. Finished says nothing is left to move. Unbooked says what the machine moved will be booked shortly. I also extend the comment above the function to cover this reason. The rest left over after a partial continuation already maps to MovedSince, so no new case is needed for it.

Tests should pin down:
- Unbooked when `monitor::continuationUnsettled` is true.
- Finished when the row reads CONFIRMADO.
- MovedSince when a later row has `reenvioDe` equal to the key.
- Free otherwise, with the resend still allowed.